The ship damage tests, the damage and auto-design sources and the ship operations code do not match the project's formatting rules. They use two spaces before trailing comments, and switch cases that put the label, statement and break on one line. They also have one over-long call, extra blank lines, and hand-aligned padding before comments. Running the formatter over these files rewrites a lot of text, so any later real change gets buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

Today the damage test file sets its trailing comments with two spaces, as in the `// shown maxima` note on the Case struct and the destroyer note on `DamageWorld w`. The switch in StoresTheLossOfWhatIsTyped packs each case onto one line: label, a `w.ship().set(...)` with a cast to `std::int16_t` or `std::uint8_t`, and `break`. The same habits show up in the sources that go with it. These are `storeDamage`, `damageOf` and `shownMaximum` on the damage side, `designOf`, `designValue` and `toEntries` in the auto-design code, and `designEntries`, `setDesign` and `commitNumber` in the ship operations. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter shows churn in these files.

The fix is to let the formatter's output stand in all of them at once. Fixing only the test would leave the sources still noisy, and the same style rules apply to both. Hand-fixing a few spots is possible, but that risks missing cases and drifting again. Taking the tool's result as the reference is the only way the files stay stable under repeated formatting runs.

Most of the rewrites are mechanical. Trailing comments get a single space before `//`. Every case label goes on its own line, with the statement and `break` or `return` indented under it. That includes the fallthrough pair `AutoRow::Owner` and `AutoRow::Builder` in `toEntries`, which must stay stacked so both still reach `ownerEntries(n)`. The long `rec.set(S::kPicture, ...)` in `applyAuto` gets broken after the open paren. The double blank lines after the `ShipOps.h` include and before `chooseCrew` collapse to one. Hand alignment also goes away: the wide gap before the comments on `kArmours` and `kNoSystemTenths`.

One result looks odd. In the ShowWhatRemains case table, the Structure and Armour rows have no trailing comment of their own to hold them apart, so the formatter packs them onto one line with the Shield row. Only the Shield row keeps its "90 % of 2.5 is 2.25" note. The Computer and Drive rows stay on separate lines, with their comments pushed far right to line up. I could force one row per line with a trailing comma trick or a format-off guard. But that adds special cases for a purely cosmetic table, so I accept the packed line. The data and the order of the entries don't change, so the loop with `SCOPED_TRACE` still walks the same five cases.

The edge cases are all about not changing meaning. Every cast, clamp bound (0 to 32767 for the int16 fields, 0 to 255 for the byte fields) and return value must come through word for word. The trailing `return 0`, `return -1` and the `{0, false, std::nullopt}` fallbacks after each switch must stay where they are. No comment may end up attached to a different entry. In the `Case` initialisers, the values such as `{Part::Computer, 1, 2, 60}` and the damageBefore, typed and rewritten fields must stay as they are, since the tests read them by position.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged: ShipDamageMaxima, ShipDamageRows, ShipDamageCommit, ShipDamageByRule and ShipDamageRepair. A second formatter run over these files should also produce nothing further, which shows the new layout is a fixed point and not just one step closer to it.